The ISAM page cache allocates heap memory on its hot path. Every time a buffer takes on a new page, the index that maps a page to its buffer allocates a node, and every eviction frees one. Navigation code that steps through keys or repeats searches switches pages constantly, so this churn adds cost and leaves a spot where memory can run out in the middle of an index operation. After the cache is initialised, finding, claiming and releasing pages should not allocate at all. Repeated access to the page used last should also be as cheap as possible. Observable cache behaviour must not change.

Right now `PageCache` keeps a `std::unordered_map<PageId, IsamPageBuffer*, PageIdHash>` keyed by owner, key number and page. `Own` emplaces an entry, `Disown` erases one, and `Lookup` finds the buffer, then moves it to the front of the LRU list unless it is already `Newest`. `IsamPageCacheInit` calls `reserve` with twice the buffer count. That only sizes the bucket array. `unordered_map` still allocates a node on every emplace and frees it on every erase, so each page switch costs one allocation and one free. Every lookup also pays for hashing and bucket chasing, even when the page asked for is the one just used.

The number of entries can never exceed the number of buffers, and that number is fixed at init. So the index can be a flat table sized once. I'll write a small open-addressing table of `IsamPageBuffer*` with linear probing. It is sized to a power of two of at least 16 and at least twice the buffer count, so it is never more than half full. The key lives in the buffer itself (`Owner`, `KeyNr`, `Page`), so a slot needs only the pointer and there is no separate `PageId` struct. I considered a pool allocator for the map, or a linear scan of `Buffers`. A pool keeps all the node indirection. A scan is O(n) on every miss, which is bad for large caches.

Deletion uses backward shift instead of tombstones, so probe runs never fill up with dead markers over long sessions. After removing `b`, I walk the rest of the run. An entry moves into the hole when its distance from its home slot, `(j - home) & mask_`, is at least the hole's distance, `(j - hole) & mask_`. This keeps every entry reachable from its home. Masked arithmetic handles runs that wrap past the end of the table. Because at least half the slots are always empty, every probe loop in `Find`, `Insert` and `Erase` ends.

For the hash, I XOR the pointer with the key number shifted into high bits and the page in the low 32 bits, multiply by the golden-ratio constant, and take the upper bits masked down. Low bits of pointers and small page numbers would otherwise cluster.

Some edge cases and assumptions need care. `Find` must return null when the table is empty, so a lookup before init or after `IsamPageCacheFree` does not touch a zero-sized table. `Insert` assumes the page is not already present, and `Erase` assumes `b` is present. `Own` is probably only reached after `Lookup` misses, and `Disown` only on owned buffers, but I still need to check every caller, because `Erase` would loop forever on a missing entry. In `Lookup`, I add a fast path that checks `cache.Newest` before probing. A disowned buffer has `Owner == nullptr`, so it can never match `&fb`. Skipping the relink is correct, because the buffer is already at the front. Init switches to `Reset(cache.Buffers.size())`, Free switches to `Clear()`, and the `<unordered_map>` include goes away.

Tests should push many more distinct pages than there are buffers through a small cache, so evictions exercise backward shift, including wrapped runs. After every eviction, each still-cached page must be found and each evicted page must miss. Pages that differ only in owner or key number must stay distinct. A lookup before init must return null. Repeated lookups of the newest page must return the same buffer without changing LRU order.